The library-driver lifetime tests build their GUI object by instantiating the bare effect GUI interface directly. That probably does not compile, or does not match a real plug-in GUI. The GUI case needs a minimal concrete GUI object, so the test builds and still exercises the AAX_IACFEffectGUI lifetime path.

Make builds one of two objects depending on Kind. For parameters it uses Probed<AAX_CEffectParameters>, a concrete SDK base, exposed through AAX_IACFEffectParameters_V4. For the GUI it uses Probed<AAX_IEffectGUI>, exposed through AAX_IACFEffectGUI. AAX_IEffectGUI is an interface, and likely has pure virtual methods that neither it nor the Probed wrapper defines, so that instantiation probably fails. There is no concrete GUI base in the test the way AAX_CEffectParameters serves parameters.

I'll add a small BareGUI header with a minimal concrete GUI class, stubbing whatever the interface requires. I'll swap the AAX_IEffectGUI include for it and use Probed<BareGUI> in Make. Pulling in a full SDK GUI implementation would drag in view dependencies this test doesn't need. BareGUI must still derive from AAX_IACFEffectGUI so the static_cast holds. The Fate-based tests should still pin down that the GUI object is destroyed exactly when the driver releases its last reference.